The test fixture that reads back the file names stored on a diskette image repeats, by hand, the open-volume, list-files and format-names sequence. That logic likely exists or is needed elsewhere. The test should reuse one shared routine, so every place reports diskette contents the same way.

Right now the fixture helper inserts the image into a fresh CDrive and expects success. It then builds a CVolume on that drive, opens it with OpenVolume and calls ListFiles, throwing away the return value. Each FileRecord goes through COrvalisDoc::FormatRecord, and its displayName is collected. Other tests probably need this same "what names are on this diskette" answer. Copying the loop into each of them lets the copies drift, for example one skipping FormatRecord. So I'm moving the volume-open and listing part into a support helper, NamesOnDiskette, in support/diskette_names.h, that takes a CDrive. The Insert call and its EXPECT_TRUE stay in the fixture.

One point needs care. The current code uses EXPECT_TRUE on OpenVolume, so a volume that fails to open shows up as a test failure. The shared helper has to keep reporting that failure the same way and must not quietly return an empty list. I also need to check that the support header builds into the test target and doesn't pull in heavy UI dependencies. The existing tests that compare name lists should pass unchanged.